The player can climb ground that is steeper than the map's slope limit, and should not be able to. Walking straight at a steep face is stopped. Walking at a slant across it still rises gently enough per metre to zigzag up. Jumping carries the body over the face, so it lands higher each time. Walking at an angle into a curved wall creeps up it one slide at a time. Ground too steep to walk up must stay unclimbable at any angle, on curved faces, and by jumping. Walkable slopes must still be climbable at any angle.

Today `stepPlayer` applies the slope limit only while grounded. It checks the step with a local lambda, `tooSteep`. The lambda compares the ground height at the step's end with the height here, and limits the rise to the step length times `maxSlope`. When that check fails, the step keeps only its component along the contour, found from the gradient at the player's feet. If that remainder still rises too steeply, the step is zeroed. In the air there is no check at all: `airVelX`/`airVelZ` are blended toward the input, and the step is taken as is.

That leaves three holes. First, the check judges the step's own rise, not the ground's slope. A step across a face at a shallow enough angle rises less than `maxSlope` per metre walked, even when the face itself is far steeper, so the player can walk up in zigzags. Second, the contour slide uses the gradient at the feet. On a curved or uneven face, the contour there leads slightly uphill a little further on. Each slide passes the rise check, and slide after slide climbs the wall. Third, airborne steps skip everything, so a jump toward a cliff lands on its face higher up, and repeated jumps ascend.

The fix is to judge the ground at the step's destination as well as the step. If the step ends higher than here and the gradient magnitude at that point exceeds `maxSlope`, the step counts as climbing onto steep ground, whatever its slant. I apply that test alongside the existing rise test to decide whether to slide. I apply it again after the slide, so a contour slide that would still land on higher, too-steep ground is dropped. That closes the creep on curved faces.

I pull the rise test, the steep-ground test and the slide into helpers in the anonymous namespace, so grounded and airborne steps share them. The check then moves out of the grounded branch. Each branch only computes `dx`, `dz` and a squared speed: the walking velocity when grounded, the air velocity when airborne. The guard keeps the old threshold of speed² / 3600 > 1e-10, and now uses that per-branch speed. Descending stays free, because the steep-ground test requires the destination to be higher than here.

Applying ground-relative checks in the air deserves a thought. It compares against the terrain height under the player, not the body's height. A body flying high over a cliff is still stopped by it. That matches the intent that a jump must not carry you over a face you cannot walk up. Walkable slopes stay fine in the air, because neither test fires when the rise and the gradient are within `maxSlope`. One open question is whether the gradient near a crest or the foot of a slope could trip walkable steps. Tests should show that.

Tests need a jump helper that starts a jump the way the run does: upward speed for the height, air velocity copied from the player velocity, grounded cleared. Cases: on a map level up to x = 60 and rising at grade 2 beyond it, walking straight, and at slants up to 80°, must not rise past a touch of the foot. Jumping every 3 s must not either. Grade 0.5 must be climbed straight, at 75°, and while jumping. A round wall of grade 2 must not be crept up at any of several angles, for two radii. The existing contour-slide test should still pass unchanged.